Several source files each define their own `SEMITONES` constant and their own test for whether a semitone is a black key. The MusicXML pitch code keeps yet another copy as a boolean table. These copies can drift apart, and they already differ in how they number semitones. The wish is for one shared definition of the octave size and of black-key semitones, so every module agrees on which notes get an accidental.

In this file `musicxml_pitch` computes `semitone = (n - 1) % SEMITONES`, so 0 means C. It decides whether a note needs an alteration by indexing a local `BLACK_KEY` table with that value. Other modules have their own versions of the same fact. One takes semitones 1..12. Another takes a period and maps it through `period_to_index` with a remainder fix-up. Each also declares `SEMITONES = 12` locally. The fix is to declare `SEMITONES` once in the shared header next to `period_to_index`, with a single constexpr `is_black_key` that takes semitones 1..12. This file then drops its constant and its table. I keep the 1-based convention because the other callers already use it. So here I pass `semitone + 1`, and the zero-based `semitone` still indexes `SHARP_STEP` and `FLAT_STEP`. I could have kept the table and shifted the others to 0-based, but that would mean touching more call sites.

The off-by-one at that boundary is the risk. A test should check that for every index n, the MusicXML alteration is 0 exactly for C, D, E, F, G, A and B. Sharps should come out as +1, and as -1 with a flat spelling. Octave clamping to `XML_HIGHEST_OCTAVE` should stay the same. Every module that used to define `SEMITONES` needs to see the header, and that is worth a look.